When a loop driven by the interval timer does more work per tick than the period allows, every tick comes late and the loop never gives up its thread. A task that spawned it, for example a camera start that sends its frames this way, then never continues or answers. An abort cannot get in either. Late ticks should still let other work run, while keeping the existing grid and no-burst behaviour.

Today `IntervalTimer::tick` only awaits `sleep_until(m_due)` when `Clock::now() < m_due`. A late tick falls straight through to recomputing `m_due` and returns without suspending. A loop whose work outlasts the period therefore runs forever on its thread. Spawning runs the new task inline up to its first suspension, so the spawner never resumes. A busy frame sender would hold up its start call this way. Making callers sleep or yield themselves would put the burden on every loop. Sleeping until a point just ahead would add delay. The fix belongs in `tick`: when late, post to the current executor with `use_awaitable`. That puts the task at the back of the pool's queue and still takes the tick right away. The first tick stays immediate. An aborted wait must still leave `m_due` untouched, so it is advanced only after the await.

The header comment should say that every tick but the first suspends. A test should spawn such a late loop from a task running on a worker and check that the spawner completes within a generous limit. An end-to-end check with a slow driver would confirm that the start answers and frames get through.